Leaving a game from the pause menu always asks "are you sure?" unless a play-by-e-mail turn has been handed over or the war has ended. That question still comes right after the player has saved, or right after loading a save and changing nothing, even though leaving then loses nothing. The question should be skipped whenever the game as it stands is exactly what its last save, or the save it was loaded from, already holds. Once play moves on, even by one spent action point, the question must come back.

Today the pause menu's NothingPlayedSinceTheSave only checks m_PbemTurnHandedOver and m_GameOver. The save code has no memory of where the game was last saved. SaveIntoFolder writes the files and clears away the replaced copy, and nothing remembers that folder. So nothing can tell that a fresh save matches what is on disk. I add m_LastSaveFolder to cGra. SaveIntoFolder sets it after a successful save. cGra::Load sets it too, when a game is loaded from a save whose folder pattern ends in "\%s", by taking that pattern without the suffix.

To decide whether the game has changed, I could track a dirty flag on every mutation. That would touch countless places and miss some. Instead GameIsAsLastSaved writes a full save into a scratch folder beside the last one, named with a new "%compared" suffix. It takes the global lock while doing so. Then it compares each file in kSaveFileNames byte for byte and removes the scratch folder afterwards. Like "%saving" and "%old", the "%" keeps the scratch folder from being taken for a save. Info.ini records when it was saved, so SavedBytes drops lines beginning "Date=" or "Date =" before comparing that file. The check must also fail cleanly in several cases: when there is no last folder, when creating the directory fails, when WriteAllCatchingFailure reports an error, and when either file cannot be read. Each of these returns false, so the player is asked as before. Whether every other part of a save is deterministic across repeated writes of an unchanged game probably needs a look. Anything that is not deterministic would only make the question appear too often, never too rarely.

A test should save, spend one action point of a land unit, and see the confirmation appear. Then it should save again and see abort go straight to the scenario list. The existing fleets test no longer expects a "yes" click after saving.